The monster and mount renderers each carry their own copy of the wrap-around frame arithmetic and of the rule for picking a record's palette. These copies can drift apart. Both renderers should share one definition, so palette selection and frame wrapping behave the same for monsters and mounts.

Today MobRenderer and RidingsRenderer each define a file-local positiveModulo in an anonymous namespace. Each also picks colours inline. It clamps m->palette or m.palette at 0 and falls back to 0 when the number is at or past paletteCount. It returns an empty frame if the file holds no palette, then calls palettes->palette(p). The logic is the same in both places, so a fix to one can silently miss the other. I am moving positiveModulo into this shared header as an inline function. I am also declaring mobColours(const PalFile&, int) here, next to decodeMobFrame.

I chose a vector return where empty means "no palette", rather than an optional or an index. That way each renderer keeps its single early return on colours.empty(). Both renderers then drop their local copies, and this header needs <vector>. Tests should cover mobColours with a negative number, with exactly count, with any number at or past count, and with an empty palette file, which must give an empty result. They should also check positiveModulo on negative values.